The randomized trend-display steps never touch the new second value axis at the right. Mixing it with zooms, pans, titles and the other steps is untested. The step list should move series onto and off that axis, switch it between fixed and fitted ranges, and title it.

TrendSteps() builds a list of STEP entries. Each entry takes the widget w and a number a and makes a few calls, such as the "titles" step setting the value and time axis titles from a % 3 and a % 2. Nothing in the list calls SetSeriesOnRightAxis, SetRightValueRange, SetRightAutoRange or SetRightAxisTitle. So the right axis never appears or disappears in the middle of a sequence, and its range never changes under a box zoom or a pan. I add one "right axis" step next to "titles" and derive everything from a. Series a % 2 goes on the right when a % 3 != 0 and comes off otherwise. When a % 4 == 0 the axis fits its own series; otherwise it gets a fixed range from -(a % 40) to 50 + (a >> 6) % 90. The title is "T" or empty, with unit "K".

The fixed range always has its low end at or below 0 and its high end at 50 or more, so it is never empty. The setter's rule that ignores a NaN or equal range therefore never applies here. A series index that does not exist yet should just be ignored, because FindSeries returns null in the setter. I still need to check how the step runner judges a step, which is probably by comparing renders or invariants. The useful check is that a series switching axes while zoomed, and the right axis appearing and leaving, keep rendering consistent and emit view changes correctly.